The progress window used during long operations is a plain Qt progress dialog. It takes a message and a maximum once, when it opens, and after that only a bar value. A wait-dialog controller needs to show the window, then change its message and its bar range while the work runs. The program also has no way to open a web or mail address in the user's default program, which the About window's links need. Both should go through the UI port so tests can record them.

Today the Ui port offers openProgress(message, max), setProgressValue(value) and closeProgress(). A RAII ProgressWindow wraps them. QtUi builds a QProgressDialog with a fixed range and the message as its label, and calls processEvents so the dialog paints before the work starts. This fits one fixed message and one fixed max. The clsWaitDialog controller, which probably needs a look, wants to show the window first and then push message and value/max changes separately. So I'm splitting the port into showProgress, setProgressMessage and setProgressValue(value, max), with closeProgress kept, and dropping ProgressWindow. I considered keeping it with a changeable max, but that would leave two ways to drive the same window. In QtUi, showProgress creates a frmWaitDialog only if none exists, then shows, raises and repaints it. Repainting the window itself replaces processEvents, so the wait no longer lets queued events run. setProgressMessage and setProgressValue do nothing while no window exists.

I'm also adding openAddress, backed by QDesktopServices in QtUi, for the About window. Every override has to follow: QtUi, and RecordingUi, which now records shows, messages, value/max pairs and opened addresses. Tests should check that the progress window follows its controller: shown, message text and bar value/max. They should also check that the About window's links reach openAddress.